The password controls fetch their scratch query from the global ShareDataModule singleton, both in the file-local helper that shows a stored password and in the method that changes one. That hidden global makes the widget hard to build in isolation or test against a different data module. The neighbouring pages are also dropping their reliance on global lookups. The password controls should work on whatever data module they are given when they are built, with the same behaviour as today.

Today showPassword, a helper in the anonymous namespace, reaches for ShareDataModule::instance().ADOQueryTemp() itself. changePassword does the same. So LoadPasswords, which shows the login password for the role picked in ComboBox1 and then the modification password, calls into the singleton twice through the helper. The widget has no say over which data module it talks to.

I want PasswordControls to take a ShareDataModule reference in its constructor and keep it as m_data. The helper should not hold that reference, because it is a free function. I give it a Query& instead, and LoadPasswords fetches m_data.ADOQueryTemp() once and passes it to both calls. That matches how the other pages are being reworked: the settings page now builds a PasswordControls with its own data module, and the login page passes the module into its helpers. Passing the whole module into the helper would also work, but the helper only ever needs the query.

The two calls sharing one query works because the first call is done reading it before the second runs Passwords::select again. This is the same temp query as before, fetched once instead of twice.

The order of events stays the same. The modification password is loaded only if the first select succeeds, and a missing row leaves the edit as it is. Every place that constructs PasswordControls must now pass a data module. The settings page already does this, but any .ui promotion or other caller still needs a look.

A test should build the widget against a test data module and check two things. Both edits get filled from the stored rows. A failed first select stops the second lookup.